The `ChangeKind` enumerators in the public playgraph diff header are spelled in lowerCamelCase (`segmentAdded`, `retimed`, `topLevelChanged`, ...). Other scoped enums in the project, such as `JsonStyle`, are moving to UpperCamelCase, which leaves this public enum out of step. Rename every `ChangeKind` value to UpperCamelCase (`ChangeKind::SegmentAdded`, `ChangeKind::Retimed`, `ChangeKind::TopLevelChanged`, and so on) so callers see one style across the library. Only the C++ spelling should change. The kind names in the diff's dictionary/JSON form ("retimed" and the rest) and every diff, rename and apply behaviour must stay exactly as they are.

`ChangeKind` is a scoped enum in the public header with fifteen values, from `segmentAdded` through `topLevelChanged`. Each one carries a doc comment naming the key path it covers. The default member initializer on `PlaygraphChange::kind` uses `topLevelChanged`. In this implementation file the enumerators come up in several places. `changeKindFor` maps a key path to a kind through a chain of early returns behind the alias `K`. The rename-detection pass matches `segmentRemoved` and `segmentAdded` changes by dictionary hash and then rewrites one pair into `segmentRenamed`. `PlaygraphDiff::fromValue` sets `segmentRenamed` on a parsed rename. `whyNotApplicable`, `makeChange` and `claimedPaths` each branch on `segmentRenamed`.

Nothing is broken at runtime. The problem is consistency. Other scoped enums such as `JsonStyle` are taking UpperCamelCase values (`JsonStyle::Pretty`), and a public enum left in lowerCamelCase would be the odd one out for anyone writing against the API. I am doing a pure identifier rename: same order, same set of values, same doc comments, and each value keeps its current meaning.

I considered adding the new names as aliases and keeping the old ones for a while. That would mean duplicate enumerators that every switch has to avoid handling twice, and warnings about unhandled values would become muddled. The project is already renaming other enums directly, so I will rename in place and update every use in the same pass. The header keeps its ordering, so the underlying values stay as they are, though scoped enums are not meant to be used numerically anyway.

The key edge case is the dictionary form. The header describes `changeKindName` as producing names like "retimed", and `changeKindFromName` parses them back. Those string literals must not take on the new capitalisation, or JSON produced by `toValue` would change and older diffs would stop parsing in `fromValue`. The bodies of those two functions still need a look. If they use a switch over enumerators next to string literals, only the `case` labels change. In `changeKindFor` the logic stays as it is: the same path checks for `keys::startTimeMs`, `keys::next`, `keys::weight` and the rest, in the same order, now returning the renamed values. The same holds for the rename matcher's `removedAlike != 1 || matches != 1` guard and the rename branches in `makeChange` and `claimedPaths`.

Other code has to follow or it will not compile. That includes the header's enum and the `PlaygraphChange` default, the CLI's `label` switch and its rename check in `runDiff`, the merge code's `segmentTakenAway` and `describe`, and the diff tests, such as `expectFaithful` and the rename test that expects `DefaultNextChanged`, `SegmentRenamed`, two `SegmentRemoved` and one `SegmentAdded`. I should search the whole project for `ChangeKind::` so that no lowerCamel spelling is left in other sources or docs. Even a switch with a default branch names its cases, so an old spelling left there will not compile and the compiler will catch it.

The tests should pin down that behaviour is unchanged under the new spellings. The existing diff tests, with their exact kinds and counts and `apply(before, d) == after`, already cover most of that. I also want a round-trip check that `changeKindName` still gives the lowercase names and that `changeKindFromName` still accepts them. That guards the JSON format against a careless rename of the string literals.